When publishing a shared analysis fails, the error text embeds the raw library message from whatever exception was thrown. JSON problems should read the same here as in the other places that load or write JSON, and the shared analysis's location should still appear.

Today Publish rethrows a HostError unchanged. It wraps any other std::exception in an InvalidCall HostError that reads "The shared analysis … could not be saved: " followed by e.what(). So a JSON fault from merging or dumping the document reaches the user as the library's own text, while an exception that is not a std::exception passes through untouched. The dataset loader, LayerJson::ReadFile and the PostGIS import are moving to one shared helper in JsonErrors.h. It takes the current exception and a callback that builds the context-specific HostError from a reason string. Publish should use the same helper rather than keep its own catch ladder.

I replace both catch clauses with a single catch-all that passes std::current_exception() and a lambda that builds the same "could not be saved" sentence around the reason. Whether the helper still passes HostErrors through as they are, and what it does with non-standard exceptions, needs a look in its definition. A test should force a JSON failure during Publish. It should check that the message names m_location.shown and ends with the reason and a full stop, and that an existing HostError keeps its code.